In the bare-controls build, the text made for each control in `CreatePlainControls` has the wrong length. Converted text keeps a terminating zero as a real character, and a control with no text gets 64 zero characters instead of an empty string. Each string should hold exactly the control's visible characters.

Right now `text` starts as 64 `L'\0'` characters. When `c.text` is set, it is resized to whatever `MultiByteToWideChar(936, ...)` returns. With a source length of -1, that count includes the terminating zero, so the string ends with an embedded `L'\0'`. When `c.text` is null, the string keeps all 64 zeros. Passing `data()` or `c_str()` probably hides this, but the size is wrong, and anything that uses the length sees junk.

I'll start with an empty string and only give it the 64-character buffer when there is text to convert. After converting, I shrink it to the returned count minus one. If the call returns 0 because it failed, the string becomes empty rather than negative-sized. Text longer than the buffer still fails this way, as it does today, and that probably deserves a separate look. The main window has its own `FromCodePage936` helper, but I keep this bare path unchanged apart from the sizing. A test should check that a label's string length equals its visible characters, with no trailing zero, and that a control with null text gets an empty string.